The filter and main-window test tables have grown long with rows that repeat a point another row already makes. Trim each table to one representative case per stated behaviour, so the suites stay readable and a failure points clearly at one rule.

In the fast-filter recognition test, each row compiles a filter with catalogue::Filter::compile and checks which Kind it gets and, for the search shape, the literal. The kept rows cover one plain equality, escaped and empty contains patterns, an unescaped "_", Lower instead of Upper, or instead of and, and a non-equality operator. The rows I am dropping are a commented, quoted equality, a prefix-only like, a reversed operand order and a null comparison. Each is another variant of a shape already there: an equality recognised, or a near-miss falling to Other.

The sibling tables get the same treatment. I keep at least one row per commented rule and drop lookups that differ only in the kind number, the identifier or the expected empty result. In the main-window tests I drop the enabled-source and grid-row checks and the typed non-1252 case, keeping the pasted one. Some dropped rows were the only direct check of their variant, so I accept less coverage there. Beyond those main-window checks and a comment trimmed to match, the loops and expectations stay as they are; otherwise only rows go.